A library made on Windows names its texts in the contents with backslashes (for example FILE="sub\deep.txt", DIRNAME="a\b\"). Its HTML pages link to the same texts with forward slashes, and the case may differ. Clicking such a link should open the text through its tree node. If the text is already open, the link should bring that window forward, not open a second window for it. The link's fragment should reach the window so it can show that part of the text.

Path texts here are GBK. That means a 0x5C byte can be the trail byte of a double-byte character, so it cannot be treated as a separator. `slashes` already handles this by converting only the single-byte backslashes. A plain case-insensitive string compare still fails on "sub\deep.txt" versus "sub/deep.txt", and on "a\b\/c.txt", where a directory name ending in a separator is joined to the file name. I need a text-only comparison that treats "\" and "/" as one separator and a run of separators as one. It should fold ASCII letters and compare double-byte characters byte for byte. It must step through the text with `gbk::nextChar` so a trailing 5C stays inside its character. I would rather not normalise through the disk, since the comparison should not touch the filesystem at all.

I'll add `sameNoCase` beside `slashes`. At each step, if one side is at a separator and the other is not, the texts differ. If both are, skip each side's run. Otherwise take one character from each side. Different widths mean different texts; single bytes are compared after folding, and pairs are compared exactly. At the end both sides must be used up, so "/lib/sub/" and "/lib/sub" differ. `FindNode` probably needs to use this when it matches node paths. `JumpTo` should keep the fragment and pass it to the shown window. That window comes from the node, or from `OpenFile`, which now returns it.

The test should cover mixed and repeated separators, case, and a trailing separator versus none. It should check a 5C inside a character against 2F, and a trail byte 61 against 41. It should also check a lone lead byte at the end, and the empty text. Every case should be checked in both argument orders.